Protocol numbers are scattered through the frame builders as bare literals. Content type codes such as 0x37 for internal text and 0x31 for date/time, command codes, bus codes and small bit-packing routines are each redefined locally, so the same value is spelled differently in different files. Nothing checks that they agree. I want every builder, including the text and date/time template code, to take these values and packing routines from one shared place. The bytes sent to devices must stay exactly the same.

Right now this file defines its own `kTextContent` as 0x37 and passes a bare 0x31 as the content type when `DateTimeBuffer` calls `TemplateBuffer`. For the text shape it builds the attribute byte inline: it shifts `attrHigh` left by four as unsigned, ORs in `attrLow`, and masks to 0xFF. The date/time bytes come from `PackBits` and `PackNibbles` in core/BitPack.h. Other builders elsewhere keep their own copies of the same content codes and command numbers, so I'm moving all of them onto the shared core/Protocol.h. Here that means `kTextContent` becomes `protocol::content::kInternalText`, the 0x31 becomes `protocol::content::kDateTime`, and the packing calls become the `protocol::` versions.

The one real risk is the bit helpers. The old `PackBits(dtTopBit, 1, dtField2, 7)` call gives a width for both parts. As I read it, that puts a 1-bit top field above a 7-bit field. The shared `protocol::PackBits` takes the top value, a shift of 7, and the low field, so I have to confirm it produces the same byte, including when `dtField2` or `dtField3` goes past seven bits. The same goes for the attribute byte. I'd rather call a named `StyleByte` than keep the cast chain. It has to keep the old arithmetic exactly: the low nibble is not masked on its own before the OR, only the final result is cut to eight bits, and the shift is done as unsigned so a negative or large `attrHigh` can't overflow a signed int.

Once this file no longer uses BitPack.h, I need to check whether anything else still includes it before deciding whether to remove it. Tests should compare complete `TemplateBuffer` output for the text shape, and `DateTimeBuffer` output, against bytes captured from the current code. Those should include attribute values above 15 and negative ones, and date/time fields that set the top bit or overflow seven bits.